Each image codec writer (JPEG, PNG, GIF, PCX, TIFF, icon) reports success with a bare bool. TIFF alone passes a message back through an out-parameter. The registry and callers therefore cannot tell why a save failed in any uniform way. The JPEG writer should report its outcome as a status value, the same way the other codecs do, so the registry can handle all codecs alike.

Today `writeJpeg` validates the block first. It needs a non-null, consistent block of 8 or 24 bits, with both dimensions positive and no larger than `JPEG_MAX_DIMENSION`. It then encodes and returns true only when `fclose` on the exchanged file handle succeeds, so a full disk is caught at the final flush. All of that logic is sound. What does not fit any more is the signature: the header now declares `Status writeJpeg`, and the registry adapter is changing to return `Status`, wrapping the call in `withoutExceptions`. I could rewrite every early `return false` to build a failure status. It is less churn and less risk to move the existing body, unchanged, into a file-local `writeJpegBlock` inside an anonymous namespace. The public function then just converts its bool with `writtenOrFailure`. The other writers follow the same pattern.

I need to include the shared codec result header. I also need to check that `JpegWriteOptions` is still visible here now that the header no longer defines it; probably it comes through the registry header. Tests should pin down two things. A valid 24-bit write yields a success status. A 16-bit block, a zero-sized block or an oversized dimension yields a failure status.